Vertical sync is the one Life setting that does not live on the task. The loader and saver route it through the process-wide shared settings and copy it to and from the GL window settings. It should be a task setting like the others: loaded, saved and changed on the Life task, with one owner.

Today SharedSettingValues holds two values, ShowAdvancedCFG and VSyncOn. The "VSyncOn" entry in the settings table reads and writes the shared copy. LoadSettings then copies it into GLWindowSettings' swapInterval, and SaveSettings copies swapInterval back before writing. So the value has two homes and two copy steps, and the settings code depends on the GL window header. I could leave the shared struct alone and only point the table entry at the task, but then a stale VSyncOn field would remain that nothing reads. So I drop it from the struct and fix the comments, which now speak of a single shared value.

The table entry then reads into task.SetVSyncOn and writes task.VSyncOn. Its DWORD type and default of 0 stay as they are. I also remove the GL settings include and both swapInterval copies from LoadSettings and SaveSettings. Whatever applies the swap interval probably needs to read it from the task now, and I still need to check that path. A test should round-trip VSyncOn through LoadSettingsFrom and SaveSettingsTo with a fake ISettingsKey and confirm the value lands on the task. ShowAdvancedCFG should still come through the shared struct.